The Edit List command does nothing useful. The view's list editing hook takes no arguments and only reports OK or Cancel, and the Qt shell's version always returns false. So the user can never edit the play list. I want a working list editing dialog. It should be given what it needs to show and extend the list, and it should hand the edited songs back so the controller can apply them.

Today FrameView::editList() takes nothing and returns a bool. The old contract was that the dialog edits the controller's list in place through playList(), and ListCommands then marks the list modified. FramePanes::editList just returns false, so nothing ever happens. Editing in place is fragile. A remote command can replace the list while the modal dialog is open, and then the edits would land in the wrong list. My plan is to have the view work on a const copy and return the edited entries, which lets the controller decide whether they still apply.

The request needs the list, an EntryReader for the songs it adds, the wave setting, and a start folder for the browser of an absolute list. The result becomes an optional vector of core::MIDIFile, in the order they were added, with nullopt meaning Cancel. The header must include midi_file.h and forward-declare EntryReader and PlayList.

Every implementer has to follow: MIDIApplication, FakeFrameView and KeepingView. FramePanes::editList can go. The controller should compare list identity before and after the dialog, reapply the order, and restart playback at the list's first entry if a song was playing. Tests should cover Cancel, OK, the list being replaced during the edit, and the restart of a playing song.